Today the only way to see which holidays the program knows for a region and year is to open the full interface and browse a calendar. I'd like to print a region's holidays for a given year, optionally including the notable days, in a chosen language, or list the region codes, from the command line without a window, for scripting and checking the holiday data. The option is `--holidays REGION YEAR [--lang ID] [--all]`, with `--holidays list` for the region codes.

RunLumarbo currently handles `--version` with a plain printf and early return. The `--export-png` handling chooses a platform before the application object exists so that pages draw without any window. There is no way to query holiday data headlessly. The holiday logic itself belongs with the calendar code. So I want a separate entry point, RunHolidayCommand, declared in calendar/HolidayCommand.h. It takes the remaining arguments as a QStringList plus QTextStreams for output and errors. That way it can be tested with string buffers instead of real stdout.

In RunLumarbo I scan argv for `--holidays` right after the version check, before the platform setup and before any QApplication is built, so no display is needed. Everything after the flag goes to the command, converted with fromLocal8Bit. I don't use the HasOption helper, because I need the flag's position. Arguments before `--holidays` are ignored. The exit code is whatever the command returns. The help text gets the new usage lines. A test should pin down the `list` output, a known region and year with and without `--all`, the effect of `--lang`, and that a bad region or year goes to the error stream with a nonzero code. Whether the localizer works before QApplication exists still needs a look.